The hydraulic-jump calculations return their diagram labels as ready-made display strings: the side caption, "= .41", "L= 8.7" and so on. Wording and number layout are a display concern, but they sit in the calculation result. This ties the hydraulics code to the plain-number formatter, and it forces the calculation tests to compare Spanish text instead of numbers. The result should carry the facts instead: which side the given depth is on, the two depths as drawn, and the rounded length where there is one. The diagram widget should build the captions itself and look exactly as it does now.

Today each Calcular function builds a TirantesDiagrama through ClasificarTiranteResalto. It then passes that to one of two TextosDiagrama overloads, which turn it into a TextosDiagramaResalto of four strings, and stores the strings in r.diagrama. The strings are the side caption ("tirante supercrítico" or "tirante subcrítico"), "=" plus the smaller depth, "= " plus the larger depth, and "L=" plus the length rounded to tenths. The length is only set when the overload with the length is called. The widget DiagramaResalto::Mostrar then copies the strings into labels, and it decides whether the length box is opaque from whether the length string is empty.

The problem is where the formatting lives. The hydraulics code includes frame/core/numero_plano.h only to prefix numbers for a picture. The calculation tests assert on text like "=  1.02", so they check the formatter and the spacing rather than the depths. Even the "is there a length" flag is encoded as an empty string, although the result already has conLongitud.

My plan is to keep the TirantesDiagrama in the result as r.tirantes and add a plain double, longitudDiagrama, set to RedondearDecimas(longitud). After that the TextosDiagrama overloads and the formatter include can go. The rectangular case still cuts the conjugate with CortarCentesimas before it classifies. The trapezoidal case sets longitudDiagrama only when conLongitud is true. The parabolic and circular cases never set it. Mostrar will take the whole ResultadoResalto and use r.conLongitud for the opacity. It builds "L=" plus NumeroPlano(longitudDiagrama) only in that case and otherwise sets an empty QString. It picks the caption from tirantes.lado and writes the same "=" and "= " prefixes through a small local helper around EscribirNumeroPlano. That way the labels come out byte for byte as before. I could have kept TextosDiagrama and only moved it into the widget file. But a separate function with two overloads adds nothing once the widget can read the result directly. Keeping the rounded length in the result, and not re-rounding in the widget, keeps the choice of tenths next to the calculation.

Edge cases. When the trapezoid coefficient is not positive, conLongitud is false and longitudDiagrama is never assigned. The widget must not read it then, and the conLongitud check covers that. The full-pipe circular case should still report the subcritical side. The rectangular test with Q = 2, b = 1, y = 1.2 must still show the cut .41 and not .42.

Other callers may still read r.diagrama or call Mostrar with the text struct, probably the per-section windows. Those need a look so they pass the result instead. The same move is happening for the flow regime: ClasificarTipoFlujo now returns a TipoFlujo, and its text comes from TextoTipoFlujo. The indicators tests change to match that, and there is a new frame test for the regime names.

In this file the tests should compare the enum and the numbers. The side becomes LadoResalto::Supercritico or Subcritico in each parameterised suite. The drawn depths become exact doubles such as 0.41 and 1.2, or 0.2 and 1.02, and longitudDiagrama becomes 3.9 or 8.7. Exact equality holds because these values come from the rounding helpers and are compared against the same literals. The no-length trapezoid test drops the empty-string check, since conLongitud being false already asserts it. The TextosDiagrama test goes away with the function. The prefix formatting should be covered where the widget is tested, if at all.